The position, order and risk/operation table models each carry their own column-layout details: a settings section name and a default column-width string. Layout belongs with the windows that keep it, not with the table text. The column counts are also named like column lists. Wanted: the models describe only their columns, with counts named as counts, and every table looks and fills exactly as before.

Today this file defines kPositionLayoutSection ("Position3") and kPositionDefaultWidths, a 14-value string of which the header says the first 13 are used. The header declares both extern next to kPositionColumns = 13. The same split shows up in the order and risk/operation models. But the window setup already carries a ColumnLayoutKey layoutKey that says where a layout is kept, so these strings are a second home for layout data inside the model. I am removing them from the models instead of wrapping them in some new per-model accessor. Whatever builds each window's layout key probably needs the section name and widths now. I still need to check every reader of kPositionLayoutSection and kPositionDefaultWidths and move their values over unchanged, including the leading 0 and the fourteenth value. Otherwise saved layouts under "Position3" would stop matching.

While I am in these files, I am renaming kPositionColumns to kPositionColumnCount, and likewise for orders, risk records and operations, because the value is a count. That touches the name table, PositionColumnName's bound check, the loop in PositionTable::Write, the KeyedRows alias and the tests. The tests stay as they are apart from the name. They should keep pinning all 13 cells of a row and which cells each kernel notification changes, so nothing about the columns shifts.